In the main window's frame, two things get cut or overlap when captions are long. First, the Dialog Panel keeps its 259-pixel width (or more) based only on the contents of its pages. A tab caption that is longer in some interface languages is therefore clipped. Second, the dialogue summary in the lower status line can run over the Change button beside it when the NPC name or summary is long. Both should stay readable: the panel should be wide enough for whole tab captions, also after a language change. A long summary should be shortened with an ellipsis before the button and shown in full in its tooltip.

TDialogPanelFit currently watches only the widgets inside each page's QScrollArea. It refits after a LayoutRequest, deferred through a zero-length single-shot timer and guarded by pending_. In fit(), the width starts at kDialogPanelWidth and grows to fit each area's contents plus the scroll bar and frame. The tab bar is never taken into account. A language whose captions make the tabs wider than the pages therefore gets clipped or scrolling tabs, while the pages themselves fit.

I'll start the needed width at the larger of kDialogPanelWidth and the tab bar's sizeHint width plus the panel layout's left and right contents margins. If the panel has no layout, the margins are zero. The harder part is knowing when to refit. New tab captions make the QTabWidget ask for a new layout, so I'll also filter the pages widget itself. A language change can reach the panel while its pages are hidden, and then no LayoutRequest may come from inside the scroll areas. So I'll filter the panel too and treat its LanguageChange as a trigger. I'll only count LanguageChange when the watched object is panel_. That avoids a second pass for the same event bubbling through other watched objects, though pending_ would collapse those anyway. Keeping the singleShot deferral matters: the tab bar's size hint is only settled after the captions have been set and the layouts have run.

For the status line, Label8 is currently a plain status label. A long text widens it or is drawn past its room, and it sits right before BitBtn4 in p4. I'll switch it to TElidedLabel from the shared controls header, which is why that include is needed. Its size policy is Ignored horizontally, its minimum width is zero, and it elides to its current width and sets the full text as tooltip only when it had to shorten. I'd rather not set an elide mode on a QLabel in place, because QLabel has no elision for a single line. Fixing the width would break the stretch factor of 1 it gets in p4. The name Label8 stays, so existing lookups by object name keep working. Code that fills Label8 should still be checked: whatever it calls has to exist on the new type. setText does.

A test should give a short caption and check that the shown text equals the text and the tooltip is empty. Then, with an NPC name hundreds of characters long, it should check that the shown text ends in an ellipsis and fits the contents rect, and that the tooltip holds the whole text. The summary's rectangle, mapped into the form, must end left of the Change button, and the button must stay visible. The tab fit could be checked by setting long captions and comparing the panel width with the tab bar's size hint.